Forms other than the main window currently open as independent top-level windows. The window manager does not keep them above the main window, does not frame them as its dialogs, and can minimize them even when their layout lists no minimize box. After a program sets a control's font height, the control's fixed caption can also overflow the control and get clipped. Secondary forms should behave as dialogs of the main window, and captions should stay whole inside their controls after a font change.

Today create_form builds every FormWindow the same way, so Form2 through Form5 get the same plain top-level frame as the main form. I want FormWindow's constructor to take an owner: MainForm passes none, and every other form passes the main window so it is framed as a dialog. run_modal_form is different. Its comment says it is a window of its own, without an owner, and the main window stays usable while it is open. It should pass Owner::None explicitly so it keeps that behaviour. The frame flags and the un-minimize handling in changeEvent follow from the owner and belong to FormWindow itself. I only have to pass the choice through.

For set_font_height, the current code changes only the pixel size on the bare widget. A larger font then leaves the caption clipped. build_controls is going to fit the fixed texts when it builds a form. Running the same shrink step after every font change keeps one rule in force for the life of the form, which I prefer to fitting only once at construction. To do that I need the whole Control entry, with the layout's kind and its fixed texts, not only the widget. A test should build every form of every edition, apply the font heights from the binding plan, show the forms, and then check that each fixed text lies inside its control's text area. It should also check the frame boxes each layout lists.